PL/SQL blocks that put the schema before a built-in package's name, such as SYS.DBMS_OUTPUT.PUT_LINE, should work the same as the bare package name. This is common in scripts taken from the server, because those packages belong to SYS. It should hold for procedure calls, function calls in expressions, and SQL run inside a block. A variable named sys must still work. An unknown SYS package must still give PLS-00201 naming the whole identifier.

The built-in packages (DBMS_OUTPUT, DBMS_LOB, DBMS_LOCK, DBMS_RANDOM) are probably found by taking the first part of a dotted name as the package. If so, SYS.DBMS_OUTPUT.PUT_LINE looks for a package called SYS with a member DBMS_OUTPUT and is refused as undeclared. I want a leading SYS, in any case, to be accepted when the next part names one of the built-in packages, and the rest resolved as if SYS were absent. I prefer that to adding SYS as a package of its own. Registering SYS would make it clash with a local variable named sys, and an unknown SYS.X.Y must still name the whole identifier in its error. Calls in SQL inside a block, like SELECT SYS.DBMS_RANDOM.VALUE(2, 2) INTO n FROM DUAL, probably go through a separate resolution path, so that path needs the same handling. The block path and the SQL path should share one rule rather than each have its own copy.

The tests need to pin down several cases. Upper and lower case sys both work. A parameterless procedure call like SYS.DBMS_OUTPUT.NEW_LINE works. Functions used in expressions, such as SYS.DBMS_LOB.GETLENGTH, and procedures like SYS.DBMS_LOCK.SLEEP both work. SQL inside a block sees the qualified name too. DECLARE sys NUMBER still makes a plain variable. BEGIN SYS.NO_SUCH_PKG.RUN; END; still fails when compiled, with ORA-06550 at line 1, column 7, PLS-00201 for 'SYS.NO_SUCH_PKG.RUN', and "Statement ignored".